The GuideReader tests do not build cleanly under the project's stricter warning settings. Some initializers for the loopback server's canned replies leave out the last field. One assertion sits in an unbraced `if`, which the gtest macros turn into a dangling-else warning. With warnings treated as errors, this blocks the test target. The tests should compile without warnings and check exactly what they check today.

The test builds `Reply` values for `LoopbackHttpServer` with three-element brace initializers: status, content type and body. Examples are the "500 keeps the copy" case and the `setReply` calls for "/logo.png" and "/guide" in the logo test. `Reply` is an aggregate with a fourth member after the body. Leaving it out is legal, but compilers with missing-field-initializer warnings flag every such site. The fourth member is a string that defaults to empty, so I spell out "" at each site. That keeps the behaviour the same and silences the warning. I prefer this to adding a constructor to `Reply` or disabling the warning for the file, because the shared helper and the build flags stay untouched. I still need to check the rest of the file, and probably other tests, for three-field `Reply` initializers I haven't fixed yet.

The second warning comes from `if (c.requests >= 0) EXPECT_EQ(asked, ...)`. `EXPECT_EQ` expands to its own if/else, so an unbraced outer `if` draws a dangling-else warning. Bracing the body fixes it. Only a non-negative `requests` value is checked, so a negative value still means the request count is not checked.

No new test is needed, since nothing in the reader's behaviour changes. The proof is that the file compiles with the warnings enabled. The existing cases, including the 500-keeps-stale-copy case and the once-only logo fetch, should pass unchanged. The empty fourth field should leave every served response as it was.